A converted solution is mostly file nodes, and each ModelNode currently carries storage for things only a few nodes ever use: a child list, a configuration map, a folder index, an untyped tag and a solution file. On large conversions with hundreds of thousands of nodes, this inflates memory and slows building and tearing down the model. File nodes, and other leaf nodes, should cost only their kind, parent and properties. All existing behaviour must stay the same: lookups, child iteration, configurations, folder lookups, tag names, solution files and stack-safe destruction of deep trees.

Today every ModelNode holds children_, configurations_, a mutable folderIndex_, untypedTag_ (a unique_ptr to a string) and solutionFile_ inline, next to kind_, parent_ and properties_. A file node never has children, configurations or a solution file, and only untyped nodes have a tag. Yet each file pays for an empty vector, an empty QMap and three null pointers. The header comment I plan to write puts it at 136 bytes with the parts in place, against 88 once they are moved out. Files dominate a solution, so that difference multiplies.

My plan is to move everything that only some nodes need into one private struct, Branch, held by a single mutable unique_ptr and created on first use through branch(). The pointer must be mutable because childFolderNamed and foldersNamedByLocation build the folder index from const methods. I could instead make each of the five members its own lazy pointer. That still leaves five words per file node and scatters the null checks, so one pointer is the smaller and simpler choice. Branch needs an out-of-line destructor in this file, because FolderIndex and SolutionFile are only complete here.

Every reader now has to cope with a node that has no Branch. hasChildren, configuration, hasConfigurations, children, solutionFile and solutionDirectory answer as if empty. childFolderNamed returns null and foldersNamedByLocation returns 0 without building anything. ChildRange currently holds a reference to the vector, which a leaf no longer has, so it becomes a pair of iterators with a default pair for leaves. The public configurations() accessor returns a reference to a map a leaf lacks. I am replacing it with hasConfigurations(), so its callers elsewhere still need a look and probably only test for emptiness. Writers go through branch(): addChild, setSolutionFile, and the string_view constructor for an untyped tag. buildFolderIndex and indexFolder dereference branch_ without checking. That holds only because their callers have already ensured a Branch exists.

The destructor flattens the tree so deep trees don't exhaust the stack. It must now skip nodes without a Branch, and it can return at once for a leaf. removeChild and replaceChild gain early returns. removeChild checks for a null child before searching rather than after. replaceChild rejects a null replacement before searching, which gives the same null result. The folder index resets go through a small dropFolderIndex that tolerates a missing Branch, and dropParentFolderIndex uses it too. tagName for an untyped node now reads the tag from the Branch. If an untyped node was built from its kind, with no tag stored, it now gets an empty view. Before, it fell through to tagOfKind, which probably returned null for it.

Since the writer asks every node for its tag, I am also turning tagOfKind from a linear scan into direct indexing by kind. A static_assert checks that each row of kindTags holds the kind equal to its index, and a bounds check on the kind keeps out-of-range values returning null as before.

Tests should cover a leaf node: it reports no children, iterates an empty range, has no configurations, finds no folder, returns 0 for location-named folders and gives an empty solution file and directory. They should also pin down an untyped node's tag both ways, that removeChild and replaceChild with null or foreign arguments still return null, that configuration replacement and removal keep the map right, and that destroying a deep chain mixing leaves and branches finishes cleanly.